Loading a colour-indexed picture through the image library can go wrong when a file's colour table has fewer entries than its pixels refer to. The library's conversion to RGBA looks each index up in the palette without checking it, so such a file makes it read memory that is not the picture's. This includes any frame of an animated GIF, since each frame has its own palette. Such pictures should be refused, with the load failing as it does for any other unreadable file. Well-formed indexed pictures and pictures that are not indexed should load exactly as before.

Today `ImageDataDevil::Load` hands the bytes to `ilLoadL`, checks `HasError`, and goes straight to `ilConvertImage(IL_RGBA, IL_UNSIGNED_BYTE)`. For an `IL_COLOUR_INDEX` picture, that conversion uses each pixel byte as a palette position without bounds. Nothing in the loader compares the indices with the number of colours the file actually supplied. I could clamp indices or pad the palette, but either would invent colours the file never had. Refusing the picture is simpler and honest, so I add a check between the load and the conversion and return `HV_FAIL` when it fails.

For one picture, the check only applies when the format is colour-indexed. The readers produce byte indices only, so anything other than `IL_UNSIGNED_BYTE` with one byte per pixel is refused without being inspected. Null data or a non-positive size is refused too. Otherwise the largest byte found with `std::max_element` must be below `IL_PALETTE_NUM_COLS`. A picture with no palette reports 0 colours, so every index fails, which is what I want. The conversion also works through the frames after the bound one, so checking only the first frame is not enough. I walk `IL_NUM_IMAGES` frames with `ilActiveImage(1)`, which steps from whatever frame is currently bound, and stop at the first failure. Afterwards I always rebind `mImage` so the conversion starts from the first frame. Stepping may itself raise a library error, so I call `HasError` again after the check.

Tests should cover several cases. An indexed picture whose indices exceed a short palette must fail to load. One whose indices all fit must load unchanged. An animated GIF with only a later frame out of range must fail. A non-indexed picture must be unaffected. After a passing check, the converted result should still be the first frame.